A program can call a standard-library gate such as y or cx and later define a gate with that same name. It can also name a definition after a library gate that its own body calls. The importer assigns every call of a defined name to the definition, including calls written before it and calls inside its body. The language assigns those calls to the library gate. Our lowering can hand such a definition to the importer unchanged, and the importer then changes what those earlier calls mean. Redefining the built-in U is also accepted today, even though library bodies call U.

Lowering should keep the language's meaning. Calls made before the definition, and calls inside its body, should resolve to the library gate, and later calls should use the definition. Defining U should fail with "'U' is already declared". A definition that calls itself by a library name should fail with a recursion error.

Right now `stays_definition` keeps a gate definition written out whenever it takes no angles, its name and parameters are plain identifiers and `definition_reads_as_written` accepts it. It never checks whether a call has already used that name to mean a library or native gate, or whether the body calls it. The check in `gate_definition` for an existing declaration only looks at `scopes_.back().symbols`, and U is not in that table, so `gate U` gets through. Since the importer sends every call of a name to the last definition, a written definition of y after `y q[0]` silently turns that earlier y into the user's body.

My fix is to record which gates calls have meant. `find_gate` and `library_gate` note each native gate they resolve, leaving out the explicit-matrix row. CX counts as cx. Library entries get a flag that is set when they are returned. `stays_definition` then inlines the definition if its name was already called as a library gate, or if its own body names it. Inlining keeps the earlier calls as native or library output and expands the later ones. The other option was to reject these programs outright, but the language allows them, so inlining is the right choice. Because tracking mutates state, `definition_ref` and `stays_definition` can no longer be const. Library loading moves into `load_libraries` so the lookup can check entries before any call has loaded them. The fuzz filter for "importer reads otherwise" also needs a new token check for these programs.

Tests should cover these cases: a library name called before its definition, a library name called inside an earlier written definition, OpenQASM 2 CX before `gate cx`, U redefined after u2 (error at 2:16), and a self-named definition whose body calls y (RecursionError at 2:3).